Cork shows lengths only in inches. Users who work in millimetres also need a "Position and Size" panel beside the label, reading in their chosen unit, so they can place a selected picture precisely. We also want a screenshot test that captures that panel with a picture selected.

This file is the screenshot test suite. Its slots build a main window with a label, load a sample, act on it with the mouse or keyboard, and save a picture of the window. Now there is a View menu entry, mnuViewPosition, which shows the "Position and Size" panel. The user's unit lives in env.values.unit and can be millimetres. I want a screenshot of the panel in millimetres with a real selection, so the panel has something to report. So once the window is framed I set the unit to millimetres, trigger the menu action, and load "Pale Ale.ckm". Then I click inside the first graphic, a third of the way into its width and height, so the click lands on the picture and not on its edge or a handle.

The test checks that the sample has graphics and that activeItemSelected reports a selection before it takes the screenshot. Otherwise an empty panel could be captured silently. A short wait lets the panel repaint after the selection changes. The window size of 1060 by 760 leaves room for the panel beside the label. The screenshot goes through the CORK_PANEL_SCREENSHOT variable, like the other shots.